The "综合缴费" (recharge) pane is an empty panel today, so a logged-in user cannot buy anything from it. It needs to let the user pick what to buy, enter the number and face value, see the price the service asks, and start a paid order. A side bar of six buttons should switch between five kinds of recharge (phone, data, Tencent, fuel card, fixed line) and a game and membership catalogue. The pay button must work only while a current price is known, and logging out must disable it. Switching pages should leave no input box with a caret.

Right now the pane class has only a constructor. It has no pages, no side bar, and nothing an order could be filled from. The payment password dialog and the rest of the order flow need a pane that can report which recharge page is selected and copy that page's target, face value and price into a pending order. They also need it to react when the session changes. Without that there is nothing to pay for.

I am putting what every page shares into a base page class rather than into one large pane that hides and shows groups of controls. The shared parts are a click host, a price label, a pay button that stays disabled until a price query succeeds, and the query itself with its handling of a price, a refusal or a network failure. Each of the five kinds then only adds its own boxes and choices. The pane keeps the six side buttons in a fixed array and the five pages in a QStackedWidget. It also holds one focus holder widget; pages move focus there so that no box keeps a caret. It probably needs an event filter to do the same when the user clicks elsewhere. The pane's FillOrder passes the order to the page of that kind, and SetSessionState passes the session state to every page. The pages disable pay on logout and leave it for the next price query to re-enable on login.

There are two edge cases. Button 6 has no page, so page(6) probably returns null and only the catalogue is shown. Out-of-range numbers need a guard. The selection starts at 1. Tests should check that SelectRechargePage(n) marks button n and shows the right page or the catalogue, and that focus ends on the holder. They should also check that pay stays disabled until a price arrives and after logout, and that FillOrder copies the shown price. The source file, the page subclasses and the build list still need to change too.